The file-backed registry carries its own copies of small POSIX file utilities: a file-descriptor owner, a parent-directory helper, recursive directory creation, a write-everything loop, and an inline temp-file-then-rename save sequence. The policy-block code has near-identical copies of the same utilities. Each public registry method also repeats its own exception-to-HRESULT wrapper. The duplicates can drift apart, and bugs would have to be fixed in several places. I want the registry to rely on the project's shared file utilities. I also want its read and write entry points to behave exactly as they do now: same results, same error codes, same file modes, and the same atomic, durable saves.

Today the registry file defines its own `Fd` RAII class, a `dirName` that returns "." or "/" at the edges, a recursive `makeDirs`, and a `writeAll` loop that retries on EINTR. `modify` saves a hive by hand. It creates a sibling temp file with `mkostemp`, writes the formatted text, applies the preserved or default mode with `fchmod`, and calls `fsync`. It then renames the temp file over the target, unlinking it on failure, and finally fsyncs the containing directory. The policy-block code has its own `Fd`, `preadAll`, `writeAll` and a hex-digit parser. So at least two translation units keep private versions of the same primitives.

The need is to consolidate these, not to add features. A shared file-io header is available, offering a unique fd wrapper, a directory-of helper, directory creation, `writeAll`, and an atomic replace that takes a path, a mode and a writer callback. I will drop the local definitions here and call the shared ones. The temp/write/chmod/fsync/rename/dir-fsync sequence collapses into one call that takes the mode and a lambda writing `text`. Its HRESULT is returned directly when it is not S_OK.

I considered keeping the inline save sequence and only sharing `Fd`. Its error handling is exactly the kind of code that should live in one place, though. Before relying on the shared replace, I need to confirm it does what the inline version did. That means checking that it fsyncs the file before the rename, fsyncs the directory afterwards, cleans up the temp file on any failure, and applies the mode to the temp file. The inline version mapped a `mkostemp` EACCES to `REG_E_ACCESS_DENIED` and every other errno through `HRESULT_FROM_ERRNO`. Whether the shared helper maps access errors the same way still needs a look. `makeDirectories` must keep the old contract of creating missing parents with the given mode and leaving errno meaningful on failure. `modify` still turns EACCES into `REG_E_ACCESS_DENIED` right after that call. `directoryOf` must return the same "." and "/" edge values that `dirName` did. The climb loop in `mayWrite` stops when the parent equals the child, and it would spin if "/" mapped to something else.

The per-method try/catch blocks are the second source of repetition. I will add two noexcept templates on `Impl`. `read` loads `current(hive)`, returns `l.hr` when it is not S_OK, and otherwise calls the functor on the hive. `write` forwards to `modify`. Both turn any exception into `E_OUTOFMEMORY`. `queryValue`, `enumSubKeys` and `enumValues` then become one-line calls through `read`, and `setValue`, `deleteValue`, `deleteKey` and `createKey` go through `write`. The read lambdas take a const hive reference. That requires the `hiveQueryValue` and enum helpers to accept a const `Hive`, which I should confirm they already do.

Other places need small adjustments too. `pollSigs` stats the directory through the new helper, and the fd opens in `loadHive`, `current` and the lock file use the shared wrapper. The policy-block file moves to the shared fd, `preadAll` and `writeAll`, and to a shared hex-digit parser in the text header, each in the same pass. One detail to check is the zero-byte `write`. The registry's old loop only bailed on a negative result, while the policy-block copy failed on zero as well. Whichever behaviour the shared `writeAll` has now applies to both callers.

Tests should fix the observable behaviour. A set followed by a query must round-trip, and so must create, enumerate and delete. Saving must preserve an existing file's permission bits and use 0600 or 0644 for a fresh user or machine hive. Missing parent directories must be created with 0700 or 0755. No temp files may remain after either a successful save or a failed one. An unwritable directory must still produce `REG_E_ACCESS_DENIED`.